Add an automatic start-up: the program connects on its own with a stored password and connection catalogue, skipping the login and company dialogs. It must still honour which companies each user may open: users with full access and SYSDBA see all companies, others only their assigned ones. Tests must be able to put the password file and catalogue elsewhere.

Today the rule for which companies a user may open sits with the company dialog, TfrmEmpresa, around the queries kSqlUsuario, kSqlTodas and kSqlDelUsuario. The user's ACCESO_EMPRESAS and USUARIO_ID are read first. If access is "T", or the user name upper-cased is SYSDBA, all companies are listed. Otherwise only those tied to the user id are listed, and the first column is the short company name. An automatic start has no dialog to drive, so I am moving this into a free function that takes an fb::Transaction and a user name and returns a QStringList. It needs no widget, and the start-up code and the dialog can share it. Whether the dialog should switch to it to avoid two copies still needs a look. If the user row is missing, access stays empty and the id stays 0, so a non-SYSDBA user probably gets an empty list. The caller must handle that.

Elsewhere, Lumivo gains an InicioAutomatico member built from dm and two optional paths. TfrmConsulta receives it, and TfrmLogear moves into the constructor's initialiser list so it gets the catalogue path. Tests should pin down four cases: lowercase "sysdba" sees all companies, "T" sees all, other users see only their assigned companies, and an unknown user gets nothing.